Some source files don't match the project's formatting rules. Lines are wrapped at the wrong column, short statements are split when they would fit on one line, and include lines are out of alphabetical order. The sources should match what the formatter produces, so later changes show real edits and not formatting noise.

In FileReplacement::Open, the temporary name built from the stem, RandomPart() and ".tmp" is broken across two lines, but it fits within the column limit. Other files have the opposite problem: long expressions run past the limit, and includes such as platform/Stop.h or downloader/ImagesFolder.h are out of sorted order. So this is a reformatting pass across the tree. Each file should end up exactly as the formatter would leave it. I won't rework any logic while doing this.

In this file the job is to join the name onto one line. The open flags (O_EXCL, O_NOFOLLOW, O_CLOEXEC), the 100-attempt loop and the temporary_ assignment stay exactly as they are. No new test is needed, since behaviour doesn't change. The check is that the build and existing tests still pass, and that running the formatter again leaves every file untouched.